The journey tests that drive the real plug-in window through the X server hang now and then. A click or a finished paint sometimes never reaches the window, and a pointer move to the spot where the pointer already is never returns. When a pixel wait fails, the message says only that something "never showed", with no hint of what went wrong. Every journey test file also keeps its own copy of the code that builds paths for output images. I want journeys that do not stall, failure messages that carry the window's error, and a single shared place for the output paths.

In this instrument journey, each step clicks, types, or presses keys through `JourneyWindow`, and each of those goes through xdotool. `moveTo` calls `mousemove --sync`. When the pointer is already at the target, that wait never ends. The test works around this before the second click on the open-editor button by moving the pointer to (400, 300) first. The comment says it plainly: a move to where the pointer already is never ends. Any journey that clicks the same spot twice needs the same trick, which is brittle.

The deeper stall comes from how the plug-in's copy of the framework reads its X connection. It only reads when the host's event loop sees the connection as readable. Events that arrive while it is reading something else sit in Xlib's queue until some later event wakes it. With a pointer that never moves, a click or a paint can wait there forever. A human hand is never that still, so I can imitate one. After each click, `typeText` and `pressKeys` call, I will move the pointer one pixel right and then back, as a small `nudge`. That keeps the pointer where the test meant it to be, and it delivers whatever is queued. I will also drop `--sync` from `moveTo` and settle for a short while afterwards, so a move to the current position returns. I could instead add a sleep or an extra explicit move in every test. The workaround already in this file shows how easy that is to forget, so the fix belongs in the window helper. Once it is there, the pre-move to (400, 300) and its comment go away. The second click on (295, 110) is then a plain click.

One edge case is a nudge at the right edge of the screen. The move right could clamp, and the move back would then shift the pointer one pixel left. The test windows sit at (0, 0) and are clicked well inside their bounds, so I will leave that alone. `nudge` is chained with `&&` after the main xdotool call. A failed click therefore still reports failure, and `settle (60)` still runs.

Next, the messages. Several `waitForPixel` assertions print only "no side menu", "the top bar never showed", or "the side menu stayed". If the window recorded an error during the wait, such as an xdotool failure, the report never shows it. I will append `window.getError()` to each of these, here and in the save-as journey. Then a timeout at least tells me whether the X side failed or the UI really did not draw.

Then the duplication. This file and the save-as journey each define a `journeyOutput` helper that builds `ZV3_TEST_OUTPUT_DIR/journeys/<name>`. I will move it to a static `JourneyWindow::outputFile` beside the existing `writePng`, delete both local copies, and switch every capture call over to the new helper. The constructor's `title` parameter would shadow the member I am adding to hold the window title, so I will rename the parameter to `windowTitle`. I should also check whether other journey files have their own copy of the helper. The editor snapshot tests have similar local helpers for colour matching and PNG writing, and those can move into a shared snapshots header.

For testing, the journeys themselves are the check. The instrument journey should get through the second click on the open-editor button without the detour, and still find exactly one "Plugin Window". The save-as journey should see its dialog and toast reliably. A failing pixel wait should now print the window's error. Captures should still land in the `journeys` folder under the same file names.